Today the PostgreSQL-backed user base assumes it is the only server. It never redirects, and it loads every account into memory once. If several servers share one database, each one keeps its own copy in memory, and nothing says which of them may write a given account. An account registered through one server is invisible to the others until they restart. We want several nodes to share one base. Each account should have exactly one home node that writes it, and the other nodes should still answer correctly for accounts that were created or moved elsewhere. The host should be able to ask where an account lives.

Right now TPgUserBase::Load connects, migrates the schema and reads every table into memory. Tick only calls conn_.Ensure() to reconnect after an outage. GetAccountAuth looks the name up in users_, returns 4 on a miss, and hard-codes RedirectOnHello to 0 with the comment that this base never redirects. That holds for a single process. Once two processes share the database, the memory of each drifts from the rows the other writes. A name registered elsewhere misses. An account whose owner changed is served from whatever was loaded at start-up.

For ownership I use a rendezvous hash of the lower-cased name over the live nodes. The hash is the same one the server computes: AccountHomeHash over the UTF-8 of LowerName. Membership itself belongs in a separate TPgNodes object that keeps leases in the database. The base only takes a snapshot from it. SetNode has to be called before Load, and Load starts the membership before LoadTables. That way the nodes that homed our accounts until now see us early and stop writing them. The host reaches all of this through new exports: SetNodeIdentity, GetAccountHome, GetClusterNodes, GetMembershipVersion, SetNodeOnline and NodeLeaseLost. It calls them through TTarvoBase, where a library without the exports simply runs alone.

Since only the home writes an account, the other nodes' memory can lag in two ways. The first is a name that is not in memory at all. In a cluster, FindUser falls back to ReadMissing, which queries the database and inserts the row if it is found. Misses get remembered in absent_ for kAbsentFor, one second. Without that, repeated attempts on a nonexistent name would each cost a round trip. The map is capped at kMaxAbsent entries so that made-up names cannot grow it without bound. The second way is an account that is known but stale because it just moved here. A simpler design would drop the whole memory and reload on every membership change, but with a million accounts that means a pause on every join or leave.

What I do instead is keep the name's hash in each TPgUser as home_hash, stamped at load. When Adopt sees a new snapshot version, MarkMovedIn walks the users once. For each user it compares HomeOf under the old and new snapshots, which is a few hash mixes with no re-hashing of the name. Accounts that were homed elsewhere and are now homed here go into stale_ and stale_queue_. The set answers "is this stale" on the hot path, and the deque gives Tick an order to drain. Fresh reloads a stale account the moment it is used. That reload covers the user, contact list, offline messages and authorisations in one round trip through ReadAccounts, with the folded names passed as a hex text array of UTF-16LE key bytes. RefreshSome then takes kRefreshBatch (500) per query and stops once kRefreshBudget (20 ms) is spent, so Tick never blocks the host for long.

Edge cases. If no live node is known, GetAccountHome returns 3. A database that does not answer during ReadMissing gives 3 instead of 4, so a real account is not reported as absent during an outage. An entry that Fresh already reloaded may still sit in the queue, so RefreshSome should check stale_ before reading. The snapshot pointer is read only on the host's thread, since the class is not thread-safe. The header needs chrono, deque, optional, unordered_map and unordered_set, plus the node types and u_pg_nodes.

Tests should pin down several things. A miss on an account written by another node must be found from the database, and a second miss within a second on an unknown name must not hit the database again. After a membership change, exactly the accounts that moved here must appear in stale_count. Using one of them must reload it at once, and repeated Ticks must drain stale_count to zero. GetAccountHome must agree with the server's own hash for mixed-case names.